When the window saves, it compares the current section's text on disk with the text it last read, to tell whether another writer changed it. But it only remembers that it read some text, not which section. If the current section changes afterwards, another section's text can be compared, and a false "other copy" kept. The saved comparison should only apply to the section it came from.

Today SectionedView carries loadedText plus a bare loadedTextKnown flag. SwitchSection and AddSection set the flag, SectionController::view() sets it when the controller knows the text and a section is current, and KeepOtherCopy trusts it for whatever currentName() is at save time. Nothing ties the text to a section. So a view whose currentSection moves after loadedText was taken gets compared against the wrong section on disk. I would rather record the section name with the text than add checks at each place that moves currentSection, because that way a stale text simply fails to match. An empty loadedSection means unknown. KeepOtherCopy then needs both a non-empty loadedSection and one equal to currentName(). A section with an empty name would read as unknown; given HasUserEmptySection that case probably needs a look.

SwitchSection stores the entered section's name. AddSection stores the new name with an empty text. view() stores currentName() when the controller knows the text. The tests that set the flag should set loadedSection to "A" instead. A further test should show that a view whose loadedSection names another section keeps no copy, even when the disk differs.